The layout benchmarks time the 1,000-page report only as the command table and as Epson ESC/P 2. HP PCL 5 is now a layout of its own, so its speed goes unmeasured. I want PCL 5 timings next to the others, with real fonts and with the fixed-pitch fakes, using the same report and the same fake 600-dpi laser. That lets regressions in the PCL interpreter show up and lets it be compared with the other emulations.

Today `layOut` takes a `TEmulation`. Its render lambda calls `RenderEscP2` for `EscP2` and `RenderText` for anything else, so passing `Pcl5` would quietly time the command table. The engine now has `RenderPcl5`, and `Render` sends `Pcl5` there. The lambda needs an explicit `Pcl5` branch that calls `RenderPcl5` on the same text. After that, two benchmarks mirror the ESC/P 2 pair: one with `QtFonts` on the system OEM code page and one with `FakeFonts`, each in milliseconds with a minimum time of 2.0. I am keeping the explicit if/else rather than calling `Render`, because that matches the existing lambda and keeps the string_view overload.

One thing changes the result. The report uses ESC E for bold in the table, and in PCL 5 ESC E is a reset that ejects the page. Each report page therefore comes out as two pages, so the PCL numbers are not one-to-one with the others. The header comment needs to say so, or the timings will mislead. Any page-count check in `layOut` should probably be looked at to confirm it doesn't assume the table's count for every emulation. The benchmark itself pins nothing down. Correctness of the PCL layout belongs to the unit tests and the fuzzer.